The test helpers only work on POSIX systems. They use mkdtemp, getcwd, chdir, a shelled-out "rm -rf" and stat, so the test suite cannot build or run on Windows, which is a target platform. The log-file tests also compare raw bytes, so they would fail wherever text files end lines with "\r\n". The suite should build and pass portably on Windows as well as POSIX.

Today InTempDir makes its directory with mkdtemp under a hard-coded /tmp, saves the working directory with getcwd into a fixed 4096-byte buffer, and changes into it with chdir. On teardown it runs "rm -rf" through system() and aborts if that fails. None of these exist on MSVC, and the shell command assumes a POSIX shell. I plan to use std::filesystem throughout: temp_directory_path, create_directories, current_path and remove_all. Without mkdtemp I have to make the name unique myself, so I combine a steady_clock count with an atomic serial number. Cleanup takes an error_code and ignores failures rather than aborting, because on Windows a file that is still open can block deletion.

The log tests have a second problem. readFile opens in binary mode, and the logger probably writes in text mode, so on Windows the file contains "\r\n" and the expected strings don't match. I will keep readFile binary for callers that need exact bytes and add a text-mode reader for the log assertions. The stat check for "logs" becomes filesystem::exists. In the platform shim, _mkdir should come from the seam header and be declared extern "C" to match what the program links against. I still need to check that seam.h declares it that way. The tests should confirm that log contents read the same as '\n'-terminated text on both platforms.